The formatting across the sources is uneven. Trivial one-line functions are spread over four lines with braces. Simple switch cases put their statement and break on separate lines. Some expressions wrap early even though they would fit on one longer line. Neighbouring files and functions look different for no reason, and diffs pick up formatting noise. The goal is one consistent style everywhere, matching the project's formatter settings: short functions and short case labels on a single line, and a longer line limit. Behaviour must not change at all.

In the pixel surface code, the helpers Expand5 and Expand6 each take four lines just to return a shift-and-or. In PixelSurface::Read, the 8, 4 and 1 bit-depth cases and the default each put their assignment and break, or return, on separate lines. The final RGB composition from the RGBQUAD wraps after the green term. PixelSurface::Write has the same split case layout in its 8-bit and default cases. The other sources follow the same pattern, for example SimpleTable, RegistryValue, KeyTable and the file wrapper's OpenFile/WriteFile. So this is a style question for the whole tree. It should be settled by formatter options, not by hand edits in single files.

I want the formatter to allow short functions on one line, allow short case labels on one line, and use a longer column limit. Re-running it then collapses these constructs the same way everywhere. Doing it by hand in one file would just drift again. Cases that hold a block, like the 16-bit and 4-bit branches in Write, and multi-statement cases like TRUNCATE_EXISTING stay multi-line, which is correct. Some long expressions may reflow differently under the wider limit. The SetFilePointer ternary, for instance, moves its break to after the equals sign. That is acceptable as long as the tokens stay the same.

Nothing semantic may change. The Expand5/Expand6 shifts, the `sx % 2` nibble choice, the `7 - sx % 8` bit index and the palette bounds check must stay exactly the same. A token-level comparison, or a build that gives an identical object file, is the best check. The existing pixel read/write tests should still pass unchanged, especially round-trips at each bit depth. The formatter config file itself needs updating so CI and editors produce this layout.